The keyers' per-field update only carries out requested key on/off states. It does not set layering or the edge. It does not pass a key's DVE move to the keys linked to it. It does not switch a key onto setting B once a cut completes. The hardware and the panel therefore never see those results, and a follower key's record never learns the geometry it should share. The field cycle should do all of this, and the key tests should pin down the extra records and selections that come back to the panel.

At present `CategoryKey::update` loops over the channels and calls `carryOutRequestedKeyState` for each, and nothing more. The existing key tests are written against that. Sending a full record echoes exactly one message. A completed cut only clears the fader link and echoes the transition field. The transition-setting hook test can set `settingBSelected` by hand and count on it staying set. Once the update does the real per-field work, each of those expectations changes. This file has to follow, and its comments should say why.

The new update looks up the system record and falls back to an empty one if there is none. It sets the M/E context and applies layering. Keys of priority 0..2 take that level, a later key wins over an earlier one, and priority 3 places the key at no level. It then runs a per-key step. That step sends the edge only when an edge mask has arrived, or once after start-up through `edgePending_`. It also follows the DVE link: the key's new geometry is handed to its follower and at most two more keys down the chain. For `everyKindOfField(1, 1)` the link points at key 4, channel 3, with mode 3, which means copy as it is with the size limited to 10000. So the echo test now gets two lines. The first is the record as sent. The second is a message for M/E 1, channel 3, whose header I check up to its channel bytes `0003`. I also check the stored follower record: `dveSize` is 10000, `dveLocation[0]` is -10000 and `dveRotation[1]` is 28800, the values the body carries. Pinning only the header prefix keeps the test from depending on every byte of the follower echo. The numbers on the live record still prove the copy and the limit.

For the fader test, the cut completes on the first field after the key-on request. The transition's end flag then flips, and setting B (key out) is selected from then on. That field's echo now carries field 29 at offset 212 with value 1 along with the transition field. The next field's echo holds 212 as 1 in its body. The state tuple afterwards stays `(1, 0, 0)`.

The hook test is trickier. Setting `settingBSelected = 1` by hand no longer survives a field, because the update derives the selection from the transition's end flag. To keep the scenario, which is a key standing on with B selected, I also set the end flag of `keyTransIndex(2, 3)` to -1, which is the state the update keeps while the key stands on. The linked/unlinked A/B assertions then keep their meaning. After `toggleTransKind`, the field echo also reports field 48 at 321 as 1. That is probably because the update now reasserts the key-on state for a standing key, so I add it to the expected message rather than loosening the comparison.

The other option is to isolate these tests from the new behaviour, for example by clearing links or priorities in the fixtures. I would rather let them show it, since these are the tests that check what reaches the panel. The detailed driver-call checks, such as layering order, converted values, edge-on-change and the converted-input flag, belong in a separate update-trace test file. The tests here only need to agree with the wire.

Edge cases worth keeping in mind: the cold-start edge write, so the first field after boot may echo or trace more than later ones; the size limit applying only in the linked copy; and the link chain stopping after three steps so a cyclic link cannot loop.